Rewriting ISNULL(a, b) calls in a long SQL statement is slow. Finding each call costs more than running the statement itself, which hurts every statement that mentions isnull and is rewritten before it runs. The rewrite should find calls just as it does today: the name in any letter case, as a whole word, with optional blanks before the opening parenthesis. Its output must not change. Only the time spent searching should drop.

RewriteIsNull returns the text untouched unless MentionsName finds "isnull". Otherwise it loops a static case-insensitive std::regex, `\bisnull\s*\(`, over the string from `from`. From each match it takes the start of the call and the position of the "(". It then hands that position to ParseCallArguments, and the rest of the loop reads only `start` and `open`. std::regex_search is slow over a long statement, and it runs again for every call, so the search is where the time goes.

I will replace the pattern with a hand-written scan in a small helper in an anonymous namespace. It returns the start of the next call and sets `open`, or returns npos, so the loop in RewriteIsNull keeps its shape. A cheap first-letter test, `(s[i] | 0x20) != 'i'`, rejects most positions before SameText compares the whole name. I drop only the isnull regex. kCompareNumber is anchored and works on short pieces, so it stays. The prepared-procedure statements are also becoming kept per connection, which probably means this rewrite runs once per text there, but it still matters for other queries.

The scan must match the regex exactly. The `\b` in front of the name needs a non-word character before it, but at the `from` position the regex treated the start of its range as a boundary. So I check the character before only when `i > from`. Blanks are skipped with std::isspace, as `\s` did. The loop runs only while at least one character is left after the name. Tests should cover mixed case such as "IsNull (", a name inside a longer word like "myisnull(", "isnull" with no parenthesis or at the very end of the text, several calls in a row, and nested calls, with output identical to before.